Choosing an entry from the tray menu, such as the playlist, watch history or feedback, can open a window that is not raised to the front. On many desktops it stays behind other applications or only flashes in the taskbar. It should come forward, because the user just asked for it.

Today `itemActivated` in `StatusNotifierTray::Callbacks` ignores the timestamp that dbusmenu passes with the activation. It only looks up the tray and entry index and runs the entry. The window that entry opens is then presented with no user event time attached. The compositor has no proof that a real click caused the request, so focus-stealing prevention can hold the window back. The other windows are moving to a shared `presentWindow` helper, probably so that each can pass along a recorded event time. The tray is where a click arrives from outside GTK's own event loop, so it has to record that time itself.

I could hand the timestamp through each entry's action down to whichever window opens. That would thread a parameter through every action. Recording it once with `noteUserEventTime` before the lookup is simpler. The recording has to come before the early return too, which is harmless. One open question is what a timestamp of zero from some tray hosts means to the helper; that still needs a look. A test should check that activating an entry records the timestamp before the entry runs.